The capture program's hostile-run tests cover a full disk, positions far past the song, very long runs, outputs that are not files and a bad video program. They do not yet pin down what happens with wrong arguments or missing content. An unknown option, or an output that cannot be written such as a path under /proc, should fail with status 2 and a message, before any frame is made. A show folder whose resources lack the song or pictures should say so unless --quiet is given, and still capture. A folder with no show content at all should be refused with status 2, and the message should name the folder.

The HostileCapture fixture already gives me a scratch folder, an output folder in out_, and a run() helper that returns an Outcome with a status and the error text. The existing cases are all about the machine pushing back. None of them covers the user getting the request wrong, so a regression there would go unnoticed. I'll widen the file's header comment to cover bad arguments and missing content, and add two tests in the same style.

The first test loops over pairs of arguments and a word the message must contain. "--frames --nonsense" should mention "unknown option". "--frames --out /proc/vg-frames" should mention "--out", so the user knows which argument is at fault. Both should exit with status 2. Using the option name in the check, rather than the whole message, leaves the wording free to change. Status 2 keeps argument mistakes apart from run failures.

The second test separates partial content from no content. A folder with an empty resources/ directory counts as a show with missing pieces. Run with --show-dir, --at 1000 and --frames, it should exit 0. Its errors should mention kelmuth.ogg and "placeholder", and frame-001000.png should exist. An empty folder passed with --data is different: that is a mistaken argument. Even with --quiet, that run must exit 2, say "no show content", name the folder's full path, and write no frame-002000.png. The --quiet case matters because quiet should silence warnings, not refusals. The frame-existence check shows the refused run writes no frame. Both runs use out_, so the refused run gets its own frame number so an existing frame cannot be mistaken for its output. Whether the capture program already behaves this way, especially the placeholder message and the check on the output path, still needs a look when I run these tests.